Several sources in the export/exchange area don't match what the project's formatter produces. Some declarations are wrapped although they would fit on one line. Some lines run past the limit. One initializer list mixes several elements per line with an inline lambda. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. The column layouts, exported cell values and scan specifications must stay identical.

The column table at the top of the file defines each export column as a header string paired with a lambda that turns a RowValues into a CellInput. kSpecies and kAddress are split across two lines, but under the current formatter settings they fit on one, while kGroup stays wrapped. In columnsOf, variant 2 returns a braced list that packs several columns per line around an inline "Кличка" column. In exportSheet, the loop that fills cells for each row sits on a single line that is longer than the formatter allows. None of this is wrong in behaviour. It simply doesn't match the formatter's output, probably because the column limit or style settings changed after these lines were written.

The fix is to re-run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. The result puts every element of the variant 2 list on its own line, apparently because of the lambda element, and that is more vertical than I might choose by hand. I still take it as-is so the file is stable under the tool. The loop body moves to its own line without braces. Its semantics stay the same: one push_back per column index, still paired with at(i, row) and the current number and animal.

The same pass touches the neighbouring files. These are the ScanSpec terms in markedAnimals, now one field index per line, and the test fixture's animal lambda signature and passports() string concatenation, which rewrap. These are also layout-only. In the concatenation, the "|" separators and their order must come out unchanged, which I'll check carefully since a moved separator is easy to misread.

No new test is needed for logic. The existing exchange tests, which compare exported passport lines and sheet contents, should still pass unchanged and pin down that nothing moved. A formatter check in the build, if the project has one, would keep these files from drifting again.